The test relays in front of the print server each have their own identical private helper that opens a TCP connection to a "host:port" upstream. Keep one shared copy that every relay uses, so the relays cannot drift apart. New tests also need such a relay.

The fault relay keeps its own anonymous-namespace `connectTo`. It parses the port after the last colon and the IPv4 address before the first colon. It opens a close-on-exec stream socket and returns -1 if the connect fails. The CUPS relay has a byte-for-byte copy of it. A new relay-based test for job withdrawal is coming, and duplicating a third time is the wrong direction. The shared relay header already holds inline helpers such as `freePort` and the write helper. I'll move `connectTo` there as an inline function in `testsupport`, keeping the same semantics.

The header then needs `<QString>` and `<arpa/inet.h>` for `inet_pton`. In the fault relay I'll qualify the call as `testsupport::connectTo(upstream)`. The CUPS job helpers probably have an unrelated `connectTo` taking a queue, so being explicit avoids confusion with it. The CUPS relay call changes the same way. There is no behaviour change, so the existing relay tests passing unchanged is enough. That includes the Pass path still forwarding upstream and the failed connect still yielding -1.